Every benchmark executable carries its own copy of the same startup boilerplate: forcing the offscreen Qt platform, creating a QGuiApplication, and running Google Benchmark. The copies have already drifted: one respects an existing QT_QPA_PLATFORM, the others overwrite it. I want one shared entry point so all benchmarks start the same way.

Right now the export benchmark, the trace-start benchmark and the four-slots evaluator benchmark each define their own main. Each one sets QT_QPA_PLATFORM, builds a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The evaluator copy only sets offscreen when qEnvironmentVariableIsSet reports the variable is unset. The other two overwrite it unconditionally, so someone who picks a platform by hand gets different results depending on which binary they run. Each new benchmark would copy this block again.

I'll delete the per-file main functions and their QGuiApplication includes. One shared main then has to exist and be linked into every benchmark target, so the build files probably need a look. Otherwise these binaries won't link, or will fall back to benchmark's own main with no QGuiApplication. I'd keep the conditional env-var behaviour there so an explicit QT_QPA_PLATFORM still wins. A check should confirm each benchmark still links, runs headless, and still rejects unknown arguments.